The UID-reading tests talk to Qt directly: they hook the line edit's change signal, compare raw images, post the title-bar close through Qt, and expect "\n" line endings in test.txt. That ties them to one backend and one platform's line endings. Whether the window stays up until the running handler returns is only checked in an application test on a made-up looping form, not on the real form. Nothing checks a long reading session. The tests should run on any backend and platform, cover close-while-busy and noisy input on the real form, and catch heap growth over a long run.

Right now the fixture hooks `QLineEdit::textChanged` through `Native<QLineEdit>` to record each Edit1 change with its virtual time. `WhatAPassShowsIsOnScreenInThatPass` uses `QImage`, `QMetaObject::invokeMethod` and a queued click to catch the boxes mid-pass. The title-bar close case posts Qt's `close` slot. Two assertions hard-code "len:18\n  len-2:16\n". I want no Qt names left in this file, so every one of these goes through the `screen` helpers: `WatchText`, `Show`, `Shown`, the `Image` type, `ProcessEvents`, `PostClose`, and `TextLines`, which builds the expected text with the platform's line end. The companion single-read test moves the same way, so I need to check that those helpers exist with these meanings.

I fold the "what a pass shows is on screen" test into the first test instead of porting its queued-call trick. A virtual-clock callback at 7000 takes the images while the loop is still blocking, and that is simpler than chaining a queued invocation off a text change. To make that first run say more, the stream becomes TagA, fourteen 0x11 bytes, TagB, then five trailing bytes, fed one byte per pass. Fourteen bytes with no E0 at the start of a 24-byte window are dropped and the other ten kept. So TagB should show no earlier than the twenty-fourth-byte time plus 100 × (14 + 24). Edit1 should go "", TagA, "", TagB. I build `Record` as a 24-byte zero vector with the id copied in after 0x0D. The content is unchanged and its length is obvious at a glance.

The application test `CloseWaitsForTheRunningHandler` is going away together with the loop in its `TestForm`, so its point has to live on the real form. Each recorded edit now also carries `windowShown`, taken from `form->Visible()`. In the close test, right after asking to close, I also post a Button2 click. That click is refused and empties Edit1. The last edit must then be "" at or after the moment of asking, with the window still shown, and the window must be hidden once the loop ends. I clear `edits` per case so the two cases don't mix.

The new test is a soak run. A seeded `mt19937` builds at least 100,000 bytes. Each record is preceded by 0 to 60 noise bytes, with any E0 turned into 0x0E so noise can never start a false record. Thirty bytes of tail noise follow so the last record gets scanned. The reader sends ten bytes every 1000 ms, about as fast as the loop takes them at a byte a pass. The watcher only counts matches and mismatches against the expected ids in order, so the check itself holds no growing memory. For the same reason I turn off `os.Recording`, since a growing call log would hide a real leak.

For the heap I need a live-bytes figure on each build. Under ASan that is `__sanitizer_get_current_allocated_bytes`, because ASan holds back freed memory. On Windows I walk the heap with `_heapwalk`, and elsewhere I use `mallinfo2`'s uordblks plus hblkhd. I take one reading at a tenth of the run, after start-up allocation, and one just before the end. The allowed gap is 64 KiB: keeping even a byte per byte of the roughly 90,000 read in between would break it, while allocator noise should stay under it.

The tests should pin down that every tag appears once and in order, that all bytes were sent and read (`Unread()` is zero), that the timing bounds for the second tag hold, that close waits for the handler, and that the heap stays flat.